The test certificate helper can only produce self-signed roots or end-entity certificates signed by a CA. There is no way to issue an intermediate CA from an existing CA. Tests therefore cannot check how the TLS client handles a server that sends a chain of leaf, intermediate and anchor. The helper should be able to make such intermediates.

Today issueCert treats `ca == nullptr` as the only CA case. It self-signs and adds critical CA:TRUE basic constraints and a subject key identifier. Every certificate issued from a CA gets CA:FALSE and an extended key usage of clientAuth or serverAuth. A certificate signed by ca1 can therefore never act as an issuer, and a leaf signed by it would fail verification. I am adding an isCa field to TlsCertSpec and widening the CA branch to `ca == nullptr || spec.isCa`. The issuer for the extension context becomes `ca ? ca : x`, so the same code serves both roots and intermediates. I am also adding critical keyCertSign,cRLSign key usage, because a CA certificate that is actually used to sign leaves should carry it.

The change also touches self-signed roots, since they now carry key usage too. That should stay harmless for the existing tests, but they should be rerun to confirm. On the test side, Material gains an intermediate with no DNS names, issued from ca1, and a leaf issued from that intermediate. The chain test then starts s_server with `-cert_chain` set to the intermediate. It should require that the verify callback sees exactly three records, in the order leaf, intermediate, ca1, and that the flags are zero.